A language's font size is read from the main config file's FONT_LIST section as written, with no check. An absurd value such as two billion gets multiplied by the display scale and overflows an int. Sizes no window could lay out should instead fall back to the default size.

Right now fontForLanguage reads FONT_LIST/FONT_<index> for the family and FONT_LIST/FONT_SIZE_<index> via toUInt(). Whatever unsigned number is stored there goes straight into LanguageFont::pixelSize. Somewhere downstream that size gets scaled for the display. A stored value like 2000000000 would then no longer fit an int. The config file is user-editable, so I can't trust it. I'll clamp at the point of reading. Any size above LanguageFont::kMaxPixelSize reads as 0, which already means "default size" when the key is missing. That's better than capping at the maximum, because a huge value is nonsense rather than a request for the biggest font. It also keeps every caller of pixelSize unchanged. The boundary is inclusive: the maximum itself is kept. The header comment needs a line saying that oversized sizes read as 0.

The test should set FONT_SIZE_1 to a plausible 200 and FONT_SIZE_2 to 2000000000. It then checks that index 1 keeps 200u and index 2 comes back as 0u. It also confirms that the shipped entry at index 0 still reads "DejaVu Sans" at 12 pixels, so ordinary sizes pass untouched.